Committing a backup file over SFTP costs too many server round trips. Each file pays for its data fsync and its close one after the other, and then for opening, fsyncing and closing its folder to make the rename durable. It also pays for looks for set-aside leftovers that are almost never there. Over a high-latency link this makes a run of small files slow. The request count per file should drop well below today's, with no loss of durability, no loss of the commit's check, and no change to rename semantics.

Today the session class exposes Call, which retries a libssh2 operation until it finishes, so every request waits for its own answer. Closing a file means an fsync round trip followed by a close round trip. Syncing a folder means open, fsync and close each time, even when the same folder is synced for the next file. I want two things from the session. The first is a way to push a request out and come back for its answer later. The second is a place to keep folder handles open for the session's lifetime.

For the first, I add Send. It runs the operation until nothing is blocked outbound, so an EAGAIN then means the request is on the wire and its answer is still owed. Call collects that answer later. Ordering is the subtlety. If the channel's write window is exhausted, one request could be held back while a later one goes out. So RoomFor checks libssh2_channel_window_write against the size, and the file close only pipelines fsync and close when there is room. Otherwise it falls back to plain Call. The server processes a session's requests in order, so the close still follows the fsync's answer.

For the second, a folder map with KeptFolder, KeepFolder and DropFolder lets SyncFolder reuse a handle. An fsync on it makes whatever the folder holds now durable. A failed sync on a session that is not broken drops the handle, which is closed and not trusted again, and the code reopens fresh. The destructor has to close the kept handles before the sftp shutdown. The request-count test should pin the per-file total, exactly one rename and two fsyncs per file, and one fstat.